Once a client sets a trigger source over SCPI, nothing can clear it. A bare "TRIG:SOU" is rejected as unparseable, so the source set by one client goes on holding every later client's captures. Clients need a way to go back to untriggered captures with "TRIG:SOU", "TRIG:SOU NONE" or "TRIG:SOU OFF".

Right now the parser has no form that means "no trigger". A bare "TRIG:SOU" gets no argument from argument_of and parses to nothing. "TRIG:SOU NONE" becomes a TriggerSource whose source string is "NONE", which the handler probably refuses because the frame has no such channel, so the old source stays in place. I want clearing to be a command of its own, a TriggerSourceNone alternative in the ScpiCommand variant. Treating an empty TriggerSource string as a sentinel would be the other option, but it would push the special case into every visitor, and the handler would need to tell it apart from a real channel name.

The bare keyword belongs in parse_whole_line. NONE and OFF are matched case-insensitively against the trimmed argument, and only as whole words, so "NONEX" still counts as a real source name. The handler needs a new overload that calls device_.clear_trigger_source(), so I still need to check that the device offers that call. Tests should pin down the parse of each spelling, including lowercase and padded input. A handler test should set D15, clear it, and check that the trigger config's source reads nullopt.